Several test assertions pass train status fields, such as HeadEventTime, CrewChangeLocation, CrewOnDuty and CrewReadyTime, straight into EXPECT_EQ. That probably no longer builds cleanly with the current status record layout. These assertions should compile and keep checking the same values.

EXPECT_EQ takes its arguments by const reference. Some assertions on the status record already pass a plain copy, for example +store.GetTrainStatus(train).EntryGranted. HeadEventTime is compared against clock directly. So are CrewChangeLocation, CrewOnDuty and CrewReadyTime in the dialog tests. If those members are bit-fields or sit in a packed layout, which I suspect, gtest cannot bind a reference to them. The compiler then rejects or warns on exactly these lines.

The smallest fix that matches the existing style is a unary plus on each member. It turns the member into a temporary value. A wider type only appears when the member is smaller than int, where integral promotion applies. Copying into a local variable or adding a static_cast would also work, but both are noisier and clash with the pattern already in use. Changing the record itself would affect the code under test, so I leave it alone. The expected values stay the same: clock, -1, 7, 3, kClock + 29 * 60, kClock + 99 * 60 and kClock + 3600. The tests should still pin these down. I still need to search the other test files for any remaining direct uses of these fields.